Date texts are read by several separate routines with different rules. CTOD, soft seeks on date indexes and LUPDATE() each decide on their own what counts as a valid date. Seeking on a date key accepts only MM/DD/YY with a two-digit year window, so dates outside that window, such as 12/31/2049, cannot be found, and ISO texts like 1997-09-09 are not understood. I want one consistent reading of date texts everywhere. It should accept MM/DD/YY, MM/DD/YYYY and YYYY-MM-DD and respect the configured date order. A text that is not a real date should mean the empty date.

This evaluator file has its own DaysFit and DayFromDateText for CTOD. They split the text into digit runs, skip blanks, allow one or two digits for month and day, and allow a year of one, two or four digits. Years below 50 become 20YY and the rest 19YY. A date that does not exist gives 0. The seek key builder uses CheckDateText plus DayFromPartsWindowed instead. For text-keyed dates it goes through MDYToStorage and falls back to eight blanks. RunLupdate also calls MDYToStorage on the header date. That makes three parsers, and they already disagree on four-digit years and on what an invalid text becomes.

I am dropping the local copy and relying on a single shared DayFromDateText that takes an optional date order. Its results go through StorageFromDay wherever an 8-character storage text is needed. For LUPDATE I pass DateOrder::kMonthDayYear explicitly, because the header text arrives as month/day/year whatever the user's date order is. Seek and CTOD should use the order set in g_util. RunLupdate keeps its "19000000" default when the table is not open. CTOD callers must now resolve to the shared function with the right default order, so that still needs a check. I also still need to confirm that StorageFromDay(0) produces the blank storage the old invalid-text branch in SearchKeyOf returned, probably eight blanks.

The seek test should cover four-digit years and ISO dates in both directions: 09/09/1997 and 1997-09-09 land on the same record. It should check that 12/31/2049 is reached despite the old window, and that 01/01/1900 sorts before every date without matching. Impossible dates such as 13/13/1997 should seek the empty date, just as "  /  /  " does. The existing two-digit cases, like 12/31/50 meaning 1950, must keep passing.